When a track loops, the player asks the online service for its cover and lyric again at every start. If that request fails (for example the cover is a picture too large to use, or the service cannot supply the lyric), the same request is repeated on every loop. This wastes requests to the service for no result. A failed cover or lyric lookup should be tried once per song name and not retried for a while. Other names must still be looked up normally, and the failure should be forgotten after a limited time so the service can recover.

Today `primaryCoverFetch` and `primaryLyricFetch` take the settings path and return a callable that looks a name up at the configured primary service. For a cover it searches, reads the song detail, downloads the picture and rejects anything that is not a usable picture. For a lyric it asks the lyric endpoint. Nothing seems to record the outcome, so each call goes back to the network. A looping track calls these at every start, so a cover that is always refused, or a lyric endpoint that always answers with an error, is requested again each time.

The cause is that the callables keep no state about earlier failures. I want a small memory of failed names with a time window. It needs a clock type, a way to record a failure at a given time, and a way to ask whether a name failed recently at a given time. Passing the time in explicitly lets me test the window without sleeping. I prefer this to caching failures forever, because a service that fails now may recover, and a song's cover may appear later. I also prefer it to a global memory: I would probably have each callable returned by the fetch functions own its memory, so cover failures and lyric failures do not mix. Only failures are remembered. Success is left as it is.

The edge cases are at the window boundary and across names. A failure recorded at t0 with a ten-minute window should still count at nine minutes. At exactly ten minutes it should no longer count, so expiry is inclusive of the window length. A name that never failed must never count as failed. A different name must still trigger a real lookup after another name has failed. The cover path has several network steps, and I want the whole lookup skipped, not just the picture download.

The test needs a local HTTP server that answers the search and detail calls. The detail points to a PNG whose header announces 30000 by 30000 pixels, and every other request, including the lyric one, gets a 500. I point the settings at it and call cover and lyric three times for "a-n", then cover once for "b-m". Counting recorded requests should give exactly two picture downloads, one per name, and one lyric request. A direct check of the memory then pins the boundary behaviour.